Playback holds two separate slots for the next track: one for a gapless successor that is already scheduled and running, and one for a file opened ahead but not yet started. Every action has to remember to clear both, and pause, for example, needs two separate calls. They should become one prepared-next slot that says whether the track is scheduled or only opened ahead, so that a single cancel always lets it go. The fade and sleep tests should check against that one slot.

Today PlaybackState keeps `queued` for an armed gapless successor and `ahead` for a player opened early. Code that drops the prepared track must touch both: toggle calls cancelQueued then dropAhead, while previous and seekChanged call only cancelQueued. toggleShuffle clears neither, even though the new order makes the prepared track wrong. Only one of the two can sensibly exist at a time, so I am folding them into a single `prepared` optional that carries a kind, Scheduled or OpenedAhead. I am adding a `preparedAs(kind)` lookup that returns a pointer or null, and `cancelPrepared` replaces both cancels. I prefer this to keeping two fields with a shared cancel helper, because the two fields could still drift apart.

In these fade and sleep tests, the checks split by what they mean. The crossfade-off end case used to test whether a successor was queued. It now has to ask for a Scheduled one, since an OpenedAhead player must not count as armed. The sleep case first asserts that a Scheduled successor exists after gaplessCheck, then asserts that nothing at all is prepared after the timer pick. That second check is stricter than before, because an opened-ahead player must also be gone. The fade case likewise requires that nothing is prepared once the fade starts. The other test files need the same renames, including queuedId and the openAhead test, where `ahead` now means preparedAs(OpenedAhead).